When the installer fails to start a program through the shell, it learns only that the start failed, not why. It should get the system's error code and description so the failure can be reported, for example a declined elevation prompt. The Windows back end must also support narrowing library loading to the system directory, since the installer runs from a temporary folder.

Today the Windows ShellStart calls ShellExecuteExA and returns false with nothing else when it fails. The caller cannot tell a missing file from a user who cancelled the elevation prompt. The interface now takes a TStartFailure out-parameter. On failure I fill Code from GetLastError right after the call, before anything else can overwrite it, and fill Reason from SystemReason(Code). I use the system's own code rather than mapping it to an enum of my own. That keeps ERROR_CANCELLED (1223, which the interface names as kErrorCancelled) visible to callers, and it matches the POSIX back end, which reports errno and strerror. On success I leave failure alone.

The interface also gains RestrictLibrarySearch. Here it just forwards to RestrictLibrarySearchToSystem from the platform layer, as the POSIX back end does. The Windows side of that function still needs a look. Every other implementation and fake of TOsCalls has to take the new parameter and the new method, and every caller has to pass a TStartFailure. Tests should pin down the code and reason given for a file that cannot start.